On Linux, when we have no terminal of our own, a console client (ssh, sftp) opens in x-terminal-emulator. Some terminals, such as GNOME Terminal, hand the window to a server and return at once. The tunnel then loses track of the client: stopping does not end it, and the status says the client is running before it is. The client should be followed until it really ends. Stopping should end it. Connected should show only once the client runs. A terminal that never starts the client should give an Error after a delay the user can set with client.terminalStartTimeout.

Today launchClient returns a Tovra::ProcessHandle, and in this header the tunnel keeps it as `std::optional<Tovra::ProcessHandle> _client` under `_clientMutex`. stop() calls Tovra::Process::kill on that handle. runClient calls `_status.clientStarted()` right after the launch and then waits on the handle. On Linux without a terminal, that handle is x-terminal-emulator running an inline `sh -c` script. So when the terminal returns early, wait() reports the end at once and kill hits the wrong process. I could add more special cases to the tunnel, but it is cleaner to hide both cases behind one interface. A child of ours keeps ProcessHandle's behaviour. A terminal-run client is followed through a wrapper script that reports the client's start and end. The tunnel then holds a `std::shared_ptr<Quorvex::ClientProcess>`, so stop() can kill it from another thread while runClient waits.

This header only needs the launcher's header and `<memory>` in place of Process.h and `<optional>`. Its comment has to document the new setting, which defaults to 30 s. runClient should report Connected only after the start is confirmed, and the stop-before-start race still has to kill the client under the mutex. Tests should cover several cases. A terminal that returns at once must still be followed to the client's end. A missing start report must time out and give an error. A kill while waiting must return promptly. The exit code should be 128 + SIGHUP when the real code is unknown.